Two commands requested within the same millisecond currently get the same unique id from the command catalogue. When that happens, a late report for the first command can be taken as the end of the second. Every command needs an id that has not been handed out before. The id should still follow the process clock.

Right now GetCommand copies the catalogue entry into both the send command and the expected acknowledgement. It then stamps both with KepKernel::GetProcessMilliseconds() as nUniqueID. The clock only has millisecond resolution, so a burst of lookups gets duplicate ids. Nothing prevents that. I want to keep the clock as the source, since the existing test expects the id to fall between before and after readings. I also want the id never to repeat or step back from the last one handed out. So I keep a mutable std::atomic<uint32_t> of the last id on the parser; GetCommand is const. The next id is the clock reading, or last plus one when the clock reading is not ahead. A compare-exchange loop publishes it, so concurrent callers can't both take the same id.

The comparison should be the signed 32-bit distance rather than a plain less-than. That way the clock's wrap keeps the order. The header comment should say what the id now is. A new test should fetch far more ids than milliseconds pass. It should check each one is strictly ahead of the previous by that signed distance and that the ack id matches the send id.